The grid's column-list property has to handle being assigned a whole list. After assignment, the grid's list should contain independent copies of the source entries, with all their settings kept, rather than references to the source's own objects. This lets callers swap column sets without entries being shared between lists.

The test already builds a grid, fills its column list and checks that values such as the LED checkbox type and SortArrow of -1 carry through the form file exactly. The case it does not yet cover is calling SetVantorColumnsList with another list, l2. The setter needs to clear the current entries and add a fresh entry for each source column, copying every property. Adopting or aliasing the source's objects would leave two lists owning the same items. I still need to check how the setter is implemented and whether the column type already has an Assign-style copy. If it does not, I will add one rather than copying fields one at a time in the setter.

The test should pin down three things. The count after assignment is 3, matching l2. A copied field such as GetLookupDisplay reads "TITLE" and SortArrow stays -1. The entry at index 0 is a different object from a2, the source's entry. That last check is what shows the entries are copies and not shared.